Two gaps show up with the GLUT window on X. If another program destroys the game window, the main loop keeps running and the process never exits cleanly. A key the application has seen go down may also never be reported up. That happens when it is let go while another window has focus, or when it is released as a different code, for example Space let go while Ctrl is held. The key then stays pressed as far as the game knows, and menus that wait for it to come up stay latched. The window should end as if closed when it is destroyed. Keys that are no longer down should reach the application as released.

Today the char and special key callbacks each forward straight to ofNotifyKeyPressed or ofNotifyKeyReleased. Nothing records which codes the application believes are held, so a missing release from GLUT is never noticed. glutMainLoop only returns on a normal close, so a window destroyed from outside leaves the idle loop stepping with nothing behind it. I'm adding an xwindowwatch member that follows the window and keyboard on the X side. It starts watching in openGlWindow and stops after glutMainLoop returns, because GLUT has closed its display by then. All four key callbacks will go through one static deliverKey that tells the watcher about each press or release before notifying the app. releaseLiftedKeys can then compare against the real keyboard and release anything lifted. attachApp moves out of line so it can also clear that memory for a new target.

In fixedStepIdle, I only check when there are steps or a redisplay. If the window is gone I call glutLeaveMainLoop. Otherwise I release lifted keys before the updates. presentFrame skips drawing once the window is known gone. The launch comment should say "closed or destroyed". The end-to-end test should release Space under Ctrl and still see the ring unlatch. The simulator should let go of keys for a step when a latch swallows one.